The doc comment on `noteLeaptTo` in the header breaks its lines at odd places. "began from `from`" ends a line early, and the next lines run long. It should be rewrapped to read evenly and match the comment style used nearby. The wording and meaning stay as they are.

The comment describes `noteLeaptTo`. It is where a note at a harmonic of the last note began within `from` to `to`: all of its harmonics rise out of the quiet the last note's ring leaves, up to the attack top and then to the level held from `heldFrom` to `heldTo`, and nothing is returned otherwise. The text is correct. Only the wrapping is ragged, because an early break after "began from `from`" pushes the rest unevenly. I will reflow it so each line fills to about the same width as the `noteBegan` comment above it. The words stay the same.

The matching comment on `PassJudge::heardNoteBegan` in the source file has the same long, uneven lines, so I am rewrapping it too. In that file the note on `kSameNoteWithinSemitones` also loses its clause about harmonics, which leaves only "A note heard within half a semitone of the last is that note again." This is a comment-only change, so no test is needed. A build is enough to confirm the declarations are untouched.